Unmount and eject answer success at once, before the disk request has even finished. When a volume is busy, the user never hears about it or which process holds it. Every unmount is also forced, so the "in use" case is skipped rather than reported. Unmount and eject should wait for the real outcome and pass the refusal reason back, marking a busy volume so the user can choose whether to force it. LUKS volumes are offered lock and unlock, but both run nothing and fail. They need to actually work.

Today `unmountOne` fetches the disk from the arbitration session and sends its request with `ignoreCompletion`, so whatever the disk service answers is dropped. The manager's `unmount` then completes with 0 regardless. For a whole disk such as the container disk3 behind disk0's store, it sends two requests: first with 0x80000, then with 1. These are probably the force flag and the whole-disk flag, so every unmount is forced before the ordinary one even runs. Eject has the same shape. It sends the request, ignores the answer and reports success, and the platform's eject line runs regardless. A busy volume is silently forced, and a refused eject looks like success.

The fix is to make each disk request synchronous from the manager's point of view. I'll add a helper, `awaitDiskRequest`, that wraps the session call in a `ReplyWait`. Its default answer is an error dissenter, "the disk request gave no answer", and it waits up to `diskRequestLimitSeconds`, so a callback that never arrives doesn't hang the caller. `unmountOne` returns the optional dissenter. A missing session or an unknown disk become error dissenters rather than silent returns. A single `completeWith` turns the result into the completion: 0 with no message on success, `busyCode` when the status is `DADissenter::busy`, otherwise -1, carrying `statusString` as the message in both failure cases. I considered leaving force as the default and only reporting errors, but then busy could never surface. Instead the caller passes an explicit `DMUnmountOption`. A whole disk gets one plain whole-disk request, a volume gets flag 0, and only the force option sends 0x80000. The decision to force moves up to the action manager, which shows a "is in use" alert with Cancel and Force Unmount and retries with force only on the second button. The operations interface changes so that `unmount` and `eject` return a `DMOperationResult`, and the fake operations in the action-manager test change with it.

For eject, the platform line must run only after the eject request succeeds. If the request is refused, the completion carries -1 and the dissenter's text, and no line containing "eject" should follow.

For LUKS, I won't build a shell line, since the passphrase would then sit in a command string. `runLUKS` runs the platform's program through `ProcessLauncher` with the passphrase on standard input, and the exit status decides. On failure, the reason is the last non-empty line of standard error with the program's own "name: " prefix removed. If there is no usable text, the reason falls back to "exit status N". If the program could not be launched, the reason says it could not be started. If the platform has no program at all, the reason says LUKS is unsupported. An empty passphrase should fail without launching anything. Lock runs with no input.

Edge cases: standard error with trailing newlines or spaces, several lines of output where only the last matters, a program path with directories (strip up to the last slash before matching the prefix), and an absent completion.

The tests should pin down several things. The whole-disk unmount is exactly one request with flag 1. A volume unmount sends flag 0, and the forced one sends 0x80000. A busy dissenter yields `busyCode` with "in use by bash (pid 812)". A refused eject yields -1 with its text and no eject line after it. For LUKS, unlock runs with the arguments "unlock disk8s1" and the passphrase as input, and the passphrase never appears in any command line. A failing run reports the stripped last line. The empty-passphrase attempt leaves the run count at two. Lock runs "lock disk8s1" with no input. The existing `Result` helper probably records only the code, so I'll add a small `Answer` struct here that also captures the message.